Two problems show up with long or odd inputs. First, when the input time jumps far ahead (a huge start offset or a broken time stamp), constant-frame-rate video sync tries to fill the whole gap with duplicate pictures. The run then appears to hang. It should log that the gap is too large, skip it and carry on from the input's time. Second, with a recording time set, the output runs past it: video repeats and buffered audio samples past the limit still get encoded, and the input loop keeps reading. Output should stop exactly at the recording time.

Today, under constant-frame-rate sync, `VideoRepeatCount` returns `Round64(vdelta)` whenever the input is more than 1.1 frames ahead. The comment and the "a time-stamp jump saturates" test case call this saturated, expecting `INT64_MAX`. `DoVideoOut` then only clamps the count against `MaxFrames[AVMEDIA_TYPE_VIDEO]` minus the frames already written. So a jump of hours, or of 1e300, becomes a loop that encodes the same picture for as long as that limit allows, which in practice is forever. The count is not wrong as arithmetic. The trouble is that filling such a gap is never what anyone wants.

My plan is a ceiling, `MaxRepeatedFrames` (3240000), on how many repeats a single call may ask for. Below it, behaviour stays as it is. Above it, the picture goes out once and `SyncOpts` moves to the input time, so the output follows the input. The number of repeats that were not written comes back through a new out-parameter, and `DoVideoOut` logs it. I prefer this to clamping the count at the ceiling: that would still write millions of frames and leave `SyncOpts` far behind, so the next picture would hit the same gap again. If the input time is at or past 2^62, I drop the picture instead, because no frame count can follow it. An undefined input time must still write once, so the check for more than 1.1 frames ahead is phrased so that NaN falls through to returning 1.

The recording-time overshoot happens because nothing between decoding and encoding compares against `RecordingTime`. I want one helper, `RecordingLimit`, that converts the recording time into a given unit, rounded up. It returns `INT64_MAX` when there is no recording time, when the unit is not positive, or when the rescale goes negative. Video compares `SyncOpts` with that limit. At or past it, the stream is marked `RecordingEnded` and nothing is encoded. Otherwise the repeat count is cut to what still fits.

Audio needs the same cut at sample granularity. The position of the next sample is `SyncOpts` plus what the FIFO holds. `SamplesBeforeRecordingEnd` returns the part of a converted block that falls before the limit and sets the flag once the limit is reached. `FlushResampler` stops looping once the flag is set, and `DoAudioOut` returns early for an ended stream. While in there, I also want the audio sync delta to count the samples the resampler still holds (`swr_get_delay` at the encoder rate), not only the FIFO's. Otherwise sync over-corrects.

`ChooseNextInput` also has to know about ended streams. An encoder that holds back frames keeps `opts` below the recording time, so the loop keeps reading input for nothing. For an ended stream I raise `opts` to at least the recording time. A few smaller things go with this. `DoSubtitleOut` can take the subtitle as const. `BitBuffer` and its free in `TranscodeCleanup` look unused now and can go, though that still needs a check. The declaration of `EncoderPixelFormat`, which picks a pixel format the encoder accepts, lands here too, and its callers still need a look.

Tests should extend the repeat cases with the expected skipped count. Below the ceiling, the skipped count is 0 and nothing else changes. Just above it, the call returns 1, `SyncOpts` moves to the rounded input and the skipped count is the gap minus one. An input of 1e300 now returns 0 with `SyncOpts` unchanged. A NaN input still gives 1. For the recording limit, I would pin down rounding up, the `INT64_MAX` cases, and the sample cut when a block straddles the limit.